When the program finds its database file damaged at start-up and repairs it without losing any rows, the user hears nothing. The damaged original is quietly kept beside it as a ".bak" copy. Only a repair that lost rows is reported. Users therefore never learn that their file was damaged, which tables were affected, or where the untouched original is kept. Every repair should be announced once, after start-up. The notice should name the damaged tables, say whether any rows were lost, and give the backup's path. It should still be said only once.

At start-up the program checks the database, repairs it when it is damaged, and moves the untouched original aside to a ".bak" file. The tests written for this expect silence whenever nothing was lost. damagedFileMendedSilently scripts no dialog at all. The index case does the same, with its comment "nothing may be said", and so do the page-swap and interrupted-repair cases. Only repairThatLostRowsSaysSoAfterStartUp expects a message box. Its notice comes from a repairNotice helper, and that helper returns an empty string when the loss list is empty. So a repair that kept every row leaves no trace apart from the backup file.

The need is simply that a repair is never silent. The user should hear that the file was damaged and mended, which tables were damaged, and where the original lies. When nothing was lost, the notice says so table by table, for example "No se perdió ninguna fila de la tabla Proveedores, que estaba dañada." When several tables were damaged it uses the plural form, "de las tablas …". Building that message needs the damaged tables, not just the tables that lost rows. The repair therefore has to report a damaged table with zero rows lost rather than leave it out. The repair tests change to match. A broken page of the marks' table now yields one loss entry for zal_sistema with zero rows, where before the list was expected to be empty.

I could keep a notice built in memory and shown after start-up, the way repairNotice worked. I would rather have the repaired file keep its own report of the repair, stored among its marks in zal_sistema, until the user has actually been told, and then clear it. If the program stops between the repair and the message box, the next start still has something to say. The same mechanism also keeps the notice from being shown twice. The free repairNotice declaration then goes away, and the text is built from what the file keeps. While I reword the notice, I am also giving each of its lines but the backup's path a leading space. The lost-rows notice gets the same treatment, so both kinds read alike.

Keeping a report inside zal_sistema disturbs tests that count or read that table. rowCounts should count only the format and password marks, and comparisons of rows should drop the report's row, keyed 't:reparacion'. The repair corpus should check that every repaired file keeps exactly one report to be told. After checking, it should mark the report told so that later reads see a clean file.

The edge cases matter. A swapped index page passes the engine's quick check yet is repaired. That case must now name Planilla_Det as damaged even though no rows went missing. When the marks' page and another table's page changed places, both tables should be named, zal_sistema among them. For the leftovers of an interrupted repair, a message is expected only when the file was actually damaged. A clean file with leftovers still starts silently. A repair that lost rows keeps its "pero no se pudo recuperar todo" wording and must still be said exactly once.

The start-up tests should pin down the exact text for a single damaged table, including the backup path ending in ".bak". Where the set of damaged tables varies, they should check the opening words and that zal_sistema is named. They should also check that a single message box appears. They should keep verifying that the backup exists and that the repaired file is the one the rest of start-up works on.